Every time the reminder plan is applied, each reminder is added to the notification center again, and each add asks the session bus whether a notification server is present. That is a blocking round trip per reminder on every plan, which is wasted work and bus traffic when the answer rarely changes. The bus should be asked only while no server is known. After that, the center should follow the server appearing and disappearing. Adds must still be refused when the server is gone, and accepted at once when it returns, even before any change notice has arrived.

As I read it, the live center decides whether the notification service exists by calling NameHasOwner on the session bus inside add. The existing tests only check the outcome: adds succeed with a server and fail with serviceUnavailable without one. So nothing stops that call being repeated on every add. Since a plan re-adds every reminder, the calls grow with the number of reminders times the number of plans.

I want the center to ask once while it doesn't know of a server, then rely on the bus's owner-change signals for the service name. A timed cache would still poll and could go stale either way, and the bus already announces owner changes, so following them is cheaper and exact. The awkward case is the server coming back before the watcher has delivered its signal. If the center trusted a stale "gone" state, it would wrongly refuse. So while no server is known, add still asks the bus, and an owner that answers is accepted at once. Only a known-present server skips the question. A known-gone server stays refused, as before, when the bus confirms there is no owner.

To pin this down I need to count the real calls this process sends. I'll run dbus-monitor in profile mode, filtered to method calls whose sender is our connection's base service and whose member is NameHasOwner. I'll wait for its '#' header before trusting it and count the lines starting with "mc\t". The helper settles before reading, so calls still in transit are counted, and it terminates the monitor on destruction.

The test starts a fake server, adds ten reminders, and expects exactly one call. Then it drops the server, settles, and expects a refusal. It brings the server back and expects an immediate success. After settling, one more add must not raise the count. I won't assert a count for the refused or the recovering add. I only care that once the server is known again, adds stop asking.